The test fixtures only run plaintext mail servers. The Dovecot POP3 fixture has TLS switched off, and the aiosmtpd SMTP fixture only knows AUTH LOGIN without TLS. The mail client now needs to connect over TLS: STLS and POP3S for fetching, and STARTTLS or TLS from the first byte for sending, with certificate and name checks. None of this can be tested against real servers today. Tests need to be able to start either server with a given certificate, with TLS required or, for SMTP, only offered. They also need a way to confirm afterwards that a POP3 login really came over TLS.

Today Pop3Fixture::Start writes a private dovecot.conf. It contains "ssl = no" and a single pop3 inet_listener on a free loopback port, which Port() returns. SmtpFixture::Launch spawns tests/support/smtp_server.py with only the port and the directory. As a result, every test connection is plaintext. The client side is gaining a TLS client context with peer verification, so both protocols need servers that speak TLS in each way the client can use it.

For POP3, I'll add a UseTls(certFile, keyFile) call that must come before Start and only stores the paths. An empty certFile_ keeps today's behaviour. When the paths are set, Start takes a second free port for tlsPort_. The config then gets "ssl = required" with ssl_cert and ssl_key pointing at the PEM files, plus a pop3s listener on that port with "ssl = yes". That covers STLS on Port() and implicit TLS on TlsPort() in one server. TlsPort() stays 0 when TLS is off.

A successful fetch doesn't prove that TLS was used, so I'll add TlsLogins(). It reads dovecot.log and counts the login lines for User() that carry the TLS marker, either ", TLS, " in the middle of the line or ", TLS" at its end. A missing log counts as zero.

For SMTP, I'll keep the server's mode in a tlsArgs_ vector and append it to the script's arguments in Launch. Because the vector is a member, Restart, which calls Launch again, keeps the same TLS mode. UseTls(cert, key, implicit) asks for either STARTTLS required before AUTH and MAIL, or TLS from the first byte. OfferTls(cert, key) only offers STARTTLS and accepts mail either way, so tests can see what the client does when TLS is merely available. smtp_server.py itself has to learn to parse these extra arguments ("implicit", "starttls", "optional", then the cert and key); that script still needs a look and a change. The usage comment at the top of the header should mention both new calls.

Tests should pin down several things. Mail is fetched and sent with TLS required on each port and mode. TlsLogins increases for the TLS logins. A certificate the client does not trust, or one for the wrong name, makes the connection fail instead of falling back to plaintext. Against the offering-only SMTP server, the client's behaviour matches its setting.